When the generated step page is embedded in another page through an iframe with srcdoc content, as the playground does, asking it to show particular steps should still work. The page should move its sliders to the requested steps and record them in its data-steps attribute. It must not touch the holder's address (location.hash), because that address belongs to the embedding page and not to the frame. Today there is no check that a framed page behaves this way, and the playground relies on it.

The page exposes showSteps, which takes a query such as prim=3&kruskal=2, sets the sliders, and probably records the steps in data-steps on the root element. A page opened on its own can reflect those steps in its hash. Inside a srcdoc frame, though, its location is about:srcdoc and effectively shared with the holder, so writing a hash there would disturb the playground or fail. I need to check that showSteps guards that write, probably by noticing when it runs inside a frame or on about:srcdoc, and that it still updates data-steps and the slider values. If it doesn't, the page script has to change alongside this test.

The test pins the behaviour down in a real browser through the existing DumpDom helper. It builds a holder HTML file that sets srcdoc to the whole generated page, escaped as a single-quoted JS string. Backslashes, quotes and slashes are escaped so that an embedded </script> cannot end the holder's script early, and newlines become \n. After onload, the holder calls showSteps. After a 500 ms delay it writes data-steps, the holder's location.hash and the prim slider's value into a pre element. That gives a DOM snapshot where all three can be checked at once.

The expected text is prim=3&amp;kruskal=2||3. The ampersand is entity-escaped in the serialized DOM, the empty middle field shows the hash stayed empty, and the prim slider sits at 3. If the pre element is missing, the frame navigated away or showSteps threw, and the failure message says so. I clear onload at the start so a reload can't run the call twice. I use matrix1.txt because it has enough steps for prim 3.